The frame test environment always runs the engine at scaledTiming(10) and always loads the tidewell resource set. Tests that need different engine timing or other resources cannot get them. The environment should let a test choose both, while existing tests keep today's behaviour.

Today FrameEnv's constructor takes only fakeSerial. It hard-codes scaledTiming(10) into the AppEnvironment it builds, and it passes res::tidewellResources() straight into the HeadlessPlatform it constructs. A test that wants slower or faster timing, or a custom ResourceSet, has no way in except subclassing or copying the fixture. I am adding two trailing parameters with defaults in the header: EngineTiming timing = scaledTiming(10) and const ui::ResourceSet* resources = nullptr. Existing callers then compile unchanged and behave the same.

I make resources a nullable pointer rather than a reference with a default. That gives me a clean "use the default" sentinel without needing a static default object. A null pointer falls back to tidewellResources(). A non-null pointer is dereferenced when the platform is built. I still need to check whether HeadlessPlatform copies the set or keeps a reference. If it keeps a reference, the caller's ResourceSet must outlive the FrameEnv. Tests should pin two things: an env built with a custom timing hands that timing to the engine, and a supplied ResourceSet is what the platform sees. A default-constructed env should still behave as before.